When a Form2 window is closed, it always ends the whole program. Tests, or a caller that embeds the window, cannot give it a different way to finish. The only option is to swap the global end-program handler. Each window should be able to carry its own ending, and the global one should stay as the default.

Right now Form_Unload always calls shell::EndProgram(0). The header says tests replace that handler to watch the program end. That works, but the handler is shared by everything. If a test makes a second Form2 and closes it, the close lands on the same global handler and bumps its counter, so I can't tell one window's ending from another's. The class already has per-instance seams for the save dialog and the file copy, with an empty std::function meaning "use the real behaviour". Adding an ending seam in the same shape keeps things consistent. I'd rather do that than add more global hooks.

So I'll add a void() function type, a setter, and a stored member. In Form_Unload I'll call the stored function if it is set, and otherwise fall back to shell::EndProgram(0). The header comment needs rewording so it describes both paths. For the test, I'll extend the closing test. A second Form2 gets its own ending; after it is shown and closed, its counter should read 1, and the global programEnds_ should stay at 1.